The keyboard and mouse detection threads do not cope well with devices leaving. When both devices are unplugged at nearly the same moment, the two threads can each decide what happens when the last device goes. We can end up with that action taken twice, or not at all. Separately, a detection thread can change the window while it still holds a device channel lock. The UI thread takes those same locks, so the change can hang. What we want: exactly one last-device action however the unplugs interleave, and no window change made while a channel lock is held.

Each detection thread follows its own rule when its device disappears. It hides its own tab (ms_tab or kb_tab), hands over to the other device's tab if that device is still there, and otherwise takes the last-device action. For the mouse thread that is posting 0x0C05. For the keyboard thread it is probably hiding the window, which the existing "each thread's rule" test should confirm. That decision reads the other channel's connected state, and I suspect the check and the action are not done as one step. If so, two unplugs that land together let both threads see the other device as present, or both see it as gone. The window calls also seem to run inside the channel lock's scope. That is fine for device I/O ("routines"), but not for anything the UI thread has to carry out while it waits on that same recursive_mutex. Where exactly the lock is taken and released still needs a careful look in both threads.

The fix I have in mind keeps device I/O under the lock. Under that same lock, the thread decides which window change is due and whether its own device is the last one gone, so that only one thread can reach that verdict. It then releases the lock before hiding tabs, posting 0x0C05 or hiding the window. I prefer this to having the UI thread avoid the channel locks. That would push the problem onto every UI caller, and it would not settle the double decision.

For tests, RecordingHost needs a hook that runs on the calling thread before an event is recorded. The hook must run outside the recorder's own mutex, so it can block safely, and it must be set before the threads start. One test unplugs both devices, waits for both tabs to be hidden, and requires the count of "post 0x0C05" plus "hide window" to be exactly 1. Another uses the hook to try the mouse channel lock from a separate thread on every non-routines event, and fails on any event made while the lock was held.